The drawing view needs to show the wire list's current net and the terminal list's terminals highlighted over the drawing. Each needs its own colour, distinct from the dashed pick highlight and from the CAD's usual colours, so a user can see where they are in the drawing.

Separately, opening several drawings is slower than it should be. Each drawing's entity index is built as soon as its painter exists, even for a tab the user may never look at. That work should wait until the drawing is first painted.

Today the DrawingPainter constructor calls rebuild() right away, so every painter indexes all its entities the moment a document gets a tab. update() rebuilds only when the drawing's revision or entity count differs from what was last indexed. A fresh empty drawing would match those zeros, so I can't rely on them alone. I'll add a built_ flag and have update() also rebuild when it is false. The constructor then does nothing, and rebuild() sets the flag. extents() and entitiesMeeting now reflect the state as of the last update(), and the header comments have to say so. The catch is that picking can run before any paint. So pickAt and pickInside in the view should call painter_.update() before querying entitiesMeeting, or they would search an empty index.

For the highlights, paintHighlighted hardcodes a dashed HighlightColour pen. Rather than adding a colour parameter or a second painting routine, I'll overload it to take a QPen. The existing signature forwards with the dashed pen, so pick highlighting looks the same. The view keeps separate net and terminal entity sets and replaces each whole set per call, skipping the repaint when nothing changed. It paints terminals, then the net, then the pick on top. A test should check one lit terminal per list row, all of them INCIR or OUTCIR inserts, that deleting a row drops its highlight, and that clearing the list leaves nothing lit.